The effect test files each open with a test that pins every effect's identity and sliders. These cover the class name, display name, category, pass count, the "simply colour modify" flag, and each parameter's name, range and default. Among them are the oil-paint and denoise tests, the halftone and posterize tests, the blur/sharpen/3D tests, the B&W grained test and the glow test. These checks repeat the effects' declarations line for line, so any deliberate retune of a slider default or category breaks them without finding a real fault. Drop these identity-and-parameter tests. Keep the pixel, kernel, preview and progress tests, and make the file headers describe what is left.

In this file, OilifyDenoise.IdentityAndParameters builds a PP_Oilify and a PP_Denoise and asserts their metadata. For PP_Oilify that is "Oilify" in "_research" with a Size slider from 0 to 1 defaulting to double(0.2f). For PP_Denoise it is "Denoise" with an Amount slider from 0 to 10 defaulting to 1, no second parameter, and one pass for both. Each assertion is a copy of a constant in the effect's own code. The test adds no evidence that the effect behaves correctly. It only forces a second edit whenever someone renames, recategorises or retunes a slider. The sibling files have the same pattern: the halftone table, the blur/sharpen/3D test with its expectParameter helper, the B&W grained sliders, and the glow table by type.

I could rewrite these tests so they hold less, for example checking only that param_1 is non-null or that it is memoised. But the behavioural tests already call param_1 and would fail if it were missing. The "made once" check is the only part that is not just copied values, and it is too thin to keep a test for. So I delete the tests outright. In the blur file, expectParameter has no other users, so it goes too. In each file I also check that no other helper or include is left orphaned. PostProcessParameter.h is probably still needed by the remaining tests, so I keep it.

The header comment of this file and of the halftone and glow files mentions "identity and parameters" or "names and sliders", so I trim that phrase. The remaining tests cover known pixels, each effect against its kernel at full size and in preview, and the denoiser's progress and cancel through the run. They already cover real behaviour, so no new test is needed. The check is that the suites still build and pass after the removal.